The ERP import takes the XML the ERP holds for a sale and records and sends it under the sale's own key without checking whose note that XML is. That XML might be a different note's NFe, or a proc carrying another note's protocol. A note recorded in an earlier run can also have its stored XML replaced later by another note's. In all these cases the import should skip the note and should not send it to the cloud. The log should name both the XML's key and the note's key, so that someone can check the mismatch by hand.

Right now the ERP import takes a sale's key and the XML the ERP gives for it and treats them as a pair. It records the row under the sale's key and, when sending to Zelt is on, ships that XML as the note's. Nothing checks that the XML actually belongs to that key. So a sale whose XML is note 51's, or whose proc's protocol names note 52, would be recorded and sent as the wrong note. The same goes for an already recorded row whose stored XML was later overwritten with another note's: if its cloud send never happened, the next run would send the other note.

The check should be whose note the XML is. That means the key of its single NFe, and only when every protocol inside it names that same key. The contingency and Zelt paths need the same test, so I'd rather rely on one shared key extractor (ChaveNFe) than compare substrings here. It should return empty for anything ambiguous: two NFe, a protocol naming another key or no key at all, a cut-off document. Empty then shows up in the log as "não identificada". I compare that key to the sale's key in two places. One is before recording the ERP's XML; the other is before sending a row whose stored XML is read back. On a mismatch I log "XML do ERP não é o desta nota" or "XML guardado não é o desta nota", each with both keys and "Nota ignorada.", and move on to the next note.

Edge cases. A note already recorded must keep its row, and Integrado must stay 0 so it is not treated as done. Nothing should be written under the foreign keys (51, 52, 53). The rejected sale 1 must not get a stored XML. A proc whose protocol key was swapped has a correct NFe Id but still has to be refused.

The test sets up three cases in one run. Sale 1 has note 51's proc. Sale 2 has its own proc with the protocol's chNFe swapped for 52's. Sale 3 was recorded earlier and its stored XML is then replaced with 53's. The run has sending enabled. The test checks the three log lines exactly, that no rows exist for 1, 2, 51, 52 or 53, that no XML is stored for 1, that row 3 stays with Integrado 0, and that nothing was imported to the cloud.